The view is gaining a real layer API: adding and inserting layers of several kinds (image, shape, line, polyline, text, angle), per-view layer options, and notifications when a layer is inserted, deselected or removed. The shared types that API needs don't exist yet, so callers have nothing to pass or receive. They should sit beside the other public view types, with documented default options, so that user code and the view implementation agree on kinds, option bits and event numbers.

The shared types header currently ends with the cursor shape enum and the callback aliases. The view's declarations that I'm about to extend need four things from it. LayersAdd needs a layer kind to accept. LayerOptions and SetLayerOptions need an option set. The new-layer and layer-notify callbacks need their signatures. I'm defining the kinds as a uint8_t enum, with a count constant next to it so code can size per-kind tables. That count has to stay equal to vxlkAngle + 1 whenever a kind is added.

There are twenty-one options, more than a byte or a 16-bit word can hold, so TVXLayerOptions is a TVXSet backed by uint32_t, with bit n standing for element n. I'm writing the default as a plain bitmask constant rather than building it from set operations. That keeps it usable as a constexpr initialiser, but it makes the constant fragile: it must equal exactly the eleven options listed in its comment. I checked that 1880373 is the sum of bits 0, 2, 4, 5, 8, 12, 13, 15, 18, 19 and 20. Reordering the enum would silently break it. The comment also records that changes made by code save no undo unless loAutoUndoChangesByCode is added.

The layer notify event passes a plain int event code. The meanings the view uses (10 for a user deselect, 24 for about to remove, 25 for removal ended) are written in the comment so handlers can match on them. The view's LayersCurrentEx, among the declarations being added, refers to event 10. A test should pin several things: the default constant decomposes into exactly the listed options, the kind count matches the enum, and a default-constructed view reports these options.